The line reader is on the hot path of every file load: each line and each progress query goes through an out-of-line call that re-checks the file's encoding. For the usual plain 8-bit or UTF-8 file that work is wasted. Lines and byte counts should come out exactly as now, including ANSEL, Mac Roman and UTF-16 files, but the common case should cost as little as possible per line.

Right now `Take` is defined in the source file and, for every line, asks `IsEightBitDecoding(encoding_)` and then, only when that holds, `IsAsciiText(raw)` before deciding to hand the raw view back unchanged. `BytesRead` is also out of line and branches on whether `utf16_` is set. The encoding never changes after `Open`, so I want to decide once there and keep two plain flags: `decode_utf16_`, set where the UTF-16 decoder is created, and `decode_lines_`, set when the 8-bit encoding is not `kBytes`. Then `Take` and `BytesRead` become inline header functions that test one bool. The rare work moves to out-of-line `DecodeLine` (the ASCII check and `AppendDecodedLine`) and `Utf16BytesRead` (the proportional estimate). I keep the rare paths out of line to keep the inlined code small.

`Open` has to clear both flags alongside the other resets, or a reader reused for a second file would keep the old mode. For UTF-16, `decode_lines_` stays false, which probably matches the old behaviour because `IsEightBitDecoding` should be false for UTF-16 encodings. That still needs a check. Tests should confirm that non-ASCII ANSEL and Mac Roman lines are still decoded, that ASCII lines pass through as they are, and that reopening a reader after a UTF-16 file gives plain byte counts again.